The program reads its output texts (UitvoerTekst.txt) from a single folder only. A user who wants their own wording has to change the copy that ships beside the program, and that copy can be overwritten or may not be writable. The user's own folder should be looked at first, then the folder beside the program, and the built-in texts used when neither has the file. A user's copy should then win without touching the installed one, and everything should keep working when the user's folder does not exist.

Today `LoadOutputTexts` takes one folder as a string and looks there for UitvoerTekst.txt. The test fixture turns its temporary directory into that string in `SetUp` and passes it to every call. It returns false when there is no file and the built-in texts stay, such as "GezinsBladen" for number 1. It returns true when a file is found. A doubtful file, for example one with a missing number, falls back to the built-in texts as a whole but still returns true. There is no notion of a user's folder, so a personal file can only replace the one beside the program.

I want the loader to take an ordered list of folders and use the file from the first folder that has one. The list form fits better than a second argument. The word files (Voorzetsels.txt and its loader) are probably moving to the same two-place search, so callers can build one list, the user's folder and then the program's, and hand it to each loader. I do not merge files line by line across folders. A user's file is a complete set of texts, just like the program's. Mixing two files would also clash with the rule that a doubtful file falls back as a whole.

Edge cases. A folder in the list that does not exist, or that has no file, is skipped quietly and the search moves to the next one. When no folder has the file, the result is false and the built-in texts hold, as with a folder that has no file today. Loading twice in one run must not leave texts behind from the earlier load. After a load from the user's file, a load that finds nothing has to give back the built-in text again, so every call starts from the built-ins. The existing handling of doubled numbers, comments, out-of-range numbers and blank lines stays as it is. Only where the file comes from changes.

The fixture loses its `folder` string, and each call passes a list holding just the temp directory, so the current tests keep their meaning. The real callers that load the output texts need a look, to pass the user's folder first and the program's folder after it.

The new test should pin down the order. I write a full numbered file beside the "program" and a user file in a "gebruiker" subfolder that gives number 2 its own text. Loading with user first gives "eigen geboorte". Loading with a missing user folder and then the program folder returns true and gives "tekst 2". Loading with only a missing folder returns false and brings back the built-in "geboorte", which also proves that state from the earlier loads does not carry over.